Today a request that the server redirects can be followed onward to wherever the server says, with the user's name and password sent along. When something goes wrong, the caller learns little beyond a certificate flag and a line of transport text.

Redirects should be followed only within the same server, a limited number of times. A redirect to another server should instead come back with its target, so the user can give that URL themselves. Failures should say what kind they are, including an unusable CA certificate file, which should be caught before anything is sent. Any text the server chose should be shown in a printable, shortened form that never contains the credentials.

Right now `HttpAnswer` reports a transport failure as a `status` of 0, an `error` string, and one `tlsFailure` boolean. The reason-phrase callback keeps the last status line it sees, which after redirects is the final one, so the redirect handling sits inside the transport. The only rule on redirects is the one in `ServerAccess`: plain http is allowed only when the first URL is a loopback one. Callers build messages from the raw `url`, the server's reason and display names, and they resolve hrefs against the URL they asked for, not the one that answered.

That leaves several needs unmet. Credentials go wherever the server points. A bad CA file shows up only as some TLS error after a connection attempt. Callers cannot tell "unreachable" from "not allowed". Server-chosen text reaches the user unfiltered, and after a redirect the hrefs in a multistatus are resolved against the wrong base.

I want every request to pass through `request()`, with a private `exchange()` that performs a single exchange and follows nothing. `request()` loops over it and follows a redirect only when scheme, host and port stay the same, up to `kMaxRedirects` (5). A redirect to another server comes back with its status, its target in `redirect`, and a sentence in `error` telling the user to give that URL. I prefer this to letting libcurl follow redirects with protocol limits, because the "same server" test and the message need to be ours. In place of adding more booleans, a `Failure` enum (Network, Certificate, CaFile, NotAllowed) gives callers one field to switch on. `url` records where the answer actually came from.

The edge cases I need to handle:
- A CA file path that cannot be read or is a folder should each get their own message.
- A file whose first 64 KiB hold neither a BEGIN CERTIFICATE nor a BEGIN TRUSTED CERTIFICATE marker should be rejected as holding no certificate.
- These checks probably belong in the constructor, stored in `caFileProblem_`, so the request fails with CaFile before sending.
- Plain http to a non-loopback host is NotAllowed, whether the URL comes from the user or from a link in an answer.
- The reason phrase is sliced to a bound before it is shown.
- Connection errors should prefer the system's reason, such as "Connection refused", over libcurl's wording.

The header exposes `shown()`, a `ServerText` that callers use to render URLs and display names. The PROPFIND listing code switches from `tlsFailure` to `failure`, passes CaFile and redirect errors through as they are, marks a redirect elsewhere, and resolves hrefs against `answer.url`. Other callers of `tlsFailure` still need a look. Tests should cover:
- a same-server redirect that is followed, with hrefs resolved against the final URL;
- a cross-server redirect that is not followed and reports its target;
- a loop that stops after five redirects;
- http to a remote host refused without a connection;
- each CA-file problem;
- reason phrases and names containing control characters or the password, which must come out printable and without the password.